Several simulated-instrument test files each carry their own identical fixture. Each copy points the known-hosts file at a temporary folder, resets the root password and key file afterwards, and holds a fake prompter. Any fix or change to that setup has to be made in every copy. We want one shared fixture, so that all these tests are set up and cleaned up the same way.

Right now SimulatorOneChannel, SimulatorRelink, SimulatorRawNames, LinkWaits, SimulatorHostileFiles and SimulatorFixedPaths each derive from ::testing::Test. Each repeats the same SetUp, which calls InstrumentLinkSettings::setKnownHostsFile on temp.file("known_hosts"), and the same TearDown, which clears the root password and the known-hosts file. Each also declares its own FakePrompter prompter and TempFolder temp. Only HostileFiles and FixedPaths add anything of their own: client helpers, and a log list in FixedPaths.

The support header for the simulator client is already included by these tests except LinkWaits and already describes what they share, so I'll put one base fixture there. It needs the FakePrompter, TempFolder and gtest includes. The plain copies become empty subclasses. The two richer fixtures keep their protected helpers and drop the duplicated members. Their helpers still refer to temp, which must stay protected in the base so that name resolves unchanged. LinkWaits' file also has to include the support header.

Behaviour must not change. A good check is that every affected test still passes and that no settings leak from one test to the next.